The tasks frame depends directly on the main window. It reaches through it for the database, the config path, the backgrounds and the common module's close action, and it sets the window's menu bar and stored-task count itself. Because of this the frame cannot be built or tested without the whole main window. It should depend only on the shared application state it uses, and tell the window about changes instead of changing the window.

Today TzvTasksFrame takes a TmainFm* and keeps it as m_main. Its queries are built from mainFm->db(). It reads configPath() and backgrounds() from the window. Ctrl+F12 goes through commonDm()->Action_UiClose. On WM_TASKS_ATTACH it calls m_main->setMenuBar(MainMenu1), and after a load it calls setStoredTaskCount. The destructor also checks whether the window still holds MainMenu1 before deleting it. That is a lot of coupling in both directions. I will pass an AppContext& instead, which holds the db, configPath, backgrounds and shared actions, along with a plain QWidget parent. Anything that used to change the window becomes a signal: menuBarReady, storedCountChanged and trayHintChanged.

Signals make more sense than handing the frame a narrower window interface, because the frame then knows nothing about who listens. TmainFm has to connect these signals, and TcommonDm has to fill m_context.actions.close with its own action, before the frame can handle Ctrl+F12. Otherwise that trigger dereferences a null action. The destructor change needs a look. It now deletes MainMenu1 whether or not the window adopted it, so I need to confirm QMainWindow copes with that. Tests should check that the signals fire on attach and after a reload, and that the frame can be built from a context alone.